When a database operation fails and the window's own text follows, the explanation of the failure is attached only if that text is one of a fixed list of known phrases. A new wording, or a text computed at run time such as the error string returned by the constancia form, gets no explanation. Windows should say outright that their box reports a database failure, whatever its words. A failure still owed should also be shown before a modal window, chooser or report opens, so it is never lost behind them.

Right now `avisa` calls `es_texto_de_falla_bd`, which compares the text against the `kTextosFallaBD` table. If it matches, any owed explanation from `toma_falla_sin_mostrar` is appended after a blank line. If it does not, `muestra_falla_debida_antes_de` first shows the owed box on its own. The cause of the problem is that a fixed string list is how the program decides what a box means. A variable text like `error` in `FrmAnexoConstancia::graba` can never match, and every new phrase needs a table edit. I could keep extending the table, but the caller already knows which of its boxes report the failure. So I am splitting the function: `avisa` shows a plain box and lets a failure still owed come first, on its own. `avisa_falla_bd` takes the owed explanation and appends it unless it has already been shown. Then I remove the table and `<iterator>`. Every call site that reported a failure by one of those phrases has to move to `avisa_falla_bd`, for example in `graba_definitiva` and `muestra_cabecera_declaracion`. The rest probably still need a look.

The deferred path in `deja` now gives `anota_falla_debida` a callback, so the layers that open forms, choosers and reports can show the owed box first. Tests should pin down three things. The explanation follows the failure text exactly once. A plain `avisa` does not absorb it. For each kind of opening (form, working window, file, folder, destination, report), the owed box appears before anything has been opened.